Today, pressing Enter in the bench main window only does something useful in the command box. Typing a value into a panel edit (speed, displacement, ramps, global values, ATCON, node number and so on) and pressing Enter does not run that row's command. Enter in any of these edits should run the matching row's command and must never close the window. Tests also need a way to see notices the window receives.

Right now the constructor installs the window as an event filter on the command box's line edit only. So Enter is caught there and nowhere else, and the panel edits get whatever Qt does by default. I want a single place that routes Enter from every panel edit. That means an InstallEnterRouting step that probably walks the child edits and spin boxes, which is why QAbstractSpinBox comes into the source file. It also means a RouteEnter(watched) helper that reads the edit's controlId property and hands it to a stored std::function<void(int)>. The constructor sets that function to panel_->RunForEdit(id).

I could hard-wire the call to the panel instead. Keeping a handler with SetPanelEnterHandler lets tests swap it out or clear it. With no handler, Enter must do nothing, and it must still never close the window. The command box still has to keep its own Enter behaviour through the same routing. That needs checking, because anything else about the command box stays as it is.

Alongside this I'm adding ApplyLook, which colours section titles and filled groups, and ApplyFold. ApplyFold hides widgets marked expandedOnly and narrows the window. It runs on each expand toggle and again at the end of construction, because the window starts folded. Notices() exposes the NoticeDisplay so a test can read its new Dropped() count. Tests should check that Enter in a chosen edit calls the handler with that edit's id and that the window stays open.